The test suite carries several identical copies of a "read a whole file as bytes" helper under different names, spread across test files and the shared test support code. They should be reduced to one shared helper that every test uses. The two generator determinism tests, one for images and one for sounds, should become a single test.

In this capture test file, a local readText opens a file in binary mode and returns its contents as a string. runCapture uses it for the tool's stdout and stderr files, and probe uses it for the ffprobe JSON. The same body also appears as readBytes in the sound and image test files, inline in readCapture, and as a static readFile in the shared support code. Each copy has to be kept in step with the others, and the local names differ for no reason. The support code already holds the version that runBouncefest uses. I'll take that one out of static, rename it to readBytes, declare it in the shared header next to runAssetGenerator, and delete the local copies.

In this file the change is only the deletion and the renamed calls, so behaviour stays the same. A missing file still yields an empty string, so probe's parse will probably still come out as a discarded value rather than throwing. Because readBytes now lives in the shared test support, a local function of the same name in an anonymous namespace would make calls ambiguous. That is why the local readBytes copies have to go at the same time. Once the sound-side readBytes is gone, the sound determinism test moves into the image generator's test, renamed Generator.TwoRunsWriteIdenticalBytes. One pair of generator runs can then check textures, wavs and the ogg together.